The audio mixer allocates memory every time the audio device pulls samples. A fresh accumulation buffer is built for each pull, and the scratch buffer for a streaming source can grow to match whatever size the device asks for. This happens on the audio device's thread, where a heap allocation can stall the callback and cause glitches. It also happens on every pull. Mixing should allocate nothing on that thread, whatever number of frames the device requests, and it should still produce the same clamped stereo output.

Today Mix takes the mixer's lock, creates a std::vector<int> of frames*2 zeroed ints, and lets each reserved, playing voice add into it through MixVoice. It then clamps the whole buffer into the i16 output. For voices fed by a source callback, MixVoice also resizes scratch_ to frames*2 before pulling. Both allocations scale with the device's request size, so a large or changing pull size means heap work in the real-time callback.

I want buffers that are made once, in the constructor, and never resized. Because the device may ask for any number of frames, the mixer cannot size them for the request. Instead I add a block size, kMixBlock at 2048 frames, and allocate acc_ and scratch_ at kMixBlock*2 up front. Mix then walks the request in chunks of at most kMixBlock frames. For each chunk it zeroes the first n*2 entries of acc_, mixes every playing voice for n frames, and clamps into the matching slice of out. MixVoice drops its resize, since scratch_ is already big enough for any n it receives. Reserving a large capacity and keeping the resize would still allocate when a pull exceeds that capacity, so blocking is the cleaner bound.

Edge cases: a request that is not a multiple of the block leaves a short final chunk, and the loop handles that through std::min. A zero-frame pull does nothing. Voice state such as pos, loops and source progress carries across chunks, so splitting one pull into several MixVoice calls should sound identical to a single call. A test should pull more than kMixBlock frames, for example several blocks plus a remainder, from both a buffered voice and a source voice. It should check that the output is continuous across the block boundaries and matches a sequence of smaller pulls.